Window and menu ids are scattered as bare magic numbers across the code, such as 5314 and 5315 for the preference path buttons. Nothing shows which blocks are taken, so a new id can collide with an existing one unnoticed. Every id should come from one documented set of allocated ranges.

This preference file uses an anonymous enum that pins ID_BTN_PATH_FROM to 5314 and ID_BTN_PATH_TO to 5315. Other places do the same thing. The 3D view hardcodes 5135–5143 and 6xxx menu ids, and the shortcut table builds its defaults from raw 5005+i and 6104+i style numbers. I am moving all of this into a shared header, clsIdRanges.h, that declares FIRST/LAST constants for each block. This file then includes the header and takes the path-button ids from ID_PREFERENCE_PATH_BTN_FIRST and ID_PREFERENCE_PATH_BTN_LAST. I keep the local enum names so the handlers and button creation that use them need no changes.

The range must be exactly two ids wide, since FROM and TO map onto FIRST and LAST directly. I also need to confirm the header gives those constants the old values 5314 and 5315. Otherwise anything that depends on the numbers changes behaviour, such as saved shortcut configs or event tables elsewhere. A test, or a static_assert like the one View3D uses, should pin that the two buttons fill the range and do not overlap a neighbouring block.